The journal benchmarks measure keeping a game, opening "Мои игры" over 10,000 games, the start-up cost and the file's size per game. None of them watches the SQLite connection's memory over a long session. Each saved game's page goes onto new pages of the file, and if the connection keeps all of them in its page cache, the client grows by roughly a kilobyte per game all evening. I want a benchmark that reports the connection's cache after a modest number of games and after many more, so that growth of this kind shows up in the numbers.

The benchmark file already times keeping a game on the window thread and reports bytes per game through a counter on the file's size. It never asks the connection how much memory its page cache holds. A cache that grows with every game kept would pass every existing benchmark, because saving stays fast and the bytes per game stay the same. What needs measuring is the connection's own figure, and the right source is sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED on the journal's handle. That means including sqlite3.h and reaching the handle through Handle() on the SqliteJournal that OpenJournalFile returns, so both journal headers come in as well.

I want a real file, not an in-memory journal, because the growth comes from pages written to the file. So the benchmark removes and reopens a scratch "evening.sqlite" on each run. If the journal does not open, it skips with an error rather than reporting numbers from nothing. It then saves games 1 to 50, reads the cache, saves up to 300 and reads it again. Both readings go out in kB as counters. They are meant to be about equal: a flat cache stays near its first value, and one that keeps every page would be far bigger after 300.

The page contents matter. BenchGame's page may compress well, and then each game might fit in a sliver of a page and hide the growth. So I replace the page with 40 lines of 40 letters from a small linear congruential generator, which hardly compress, much like a game's real lines. The noise state lives outside the lambda so that each game differs from the last. The run is long and only the counters matter, so one iteration in milliseconds is enough.

This benchmark only reports the two readings and asserts nothing; the header comment says they should be about equal. Whether the cache really stays flat depends on how the journal sets up its connection, and I still need to check that against the numbers this produces.